The simulated ECU's defaults look wrong in the new lambda probe, sensors and gas management pages. The emulation table's load axis shows 1000–4000 instead of manifold pressure in mbar. Every cell sits at zero offset, so full load never shows a rich signal. The gas injector dead time looks implausible. I want believable default data so these pages can be checked against something realistic.

At present EmulaLambda fills its four load breakpoints with 1000, 2000, 3000 and 4000. It stores all 48 cells from byte 32 to byte 80 as 127, which means offset 0, so the map is flat. Block6 reports a gas injector dead time of 1500 µs. These numbers are enough to make the blocks decode, but on a page that labels the load axis as manifold pressure and draws the cells as probe voltage they look like test filler. I am changing the breakpoints to 400 + 300·i, which gives 400 to 1300 mbar. I am keeping bytes 32 to 72 at 127 and setting the last eight bytes, up to 80, to 46. At 19.6 mV per step that is about 0.90 V, so the full-load end of the map shows a rich emulated signal rather than zero. I am also lowering the dead time to 1200 µs. I am not adding a separate pressure scale or a new encoding, because the existing level steps already work this way. The delay, levels and probe kinds stay as they are.

Other blocks need the same treatment. In block 2 the emulation option bit is set, so the lambda page reads emulation as on. Block 3 gets a new level-sensor record and curve. The workstation registers the three new pages. My cell indexing assumes the two full-load rows are the final eight bytes of the table. I should confirm that against the row and column order the page decoder uses, because if the order is different the rich values will appear in the wrong place. A test should decode the breakpoints as 400/700/1000/1300, cells 32–71 as 127 and 72–79 as 46, and the Block6 dead time as 1200.